Each calculation thread's record sits in one cache line. That line holds the fields the thread writes during a frame and also the state word and the points counter that the other threads spin on. Every write the owning thread makes to that line drags it back from the polling cores and stalls its later stores. The hot per-thread data should no longer share a line with the words that others watch, so that phases do not pay this cross-core cost.

Today _DOONECALC is aligned to 64 bytes and a static_assert pins its size to exactly 64. Everything the thread touches lives in that one line: threadIndex, passCount, the range fields, busyTime and threadHandle, plus the atomics state and pointsPassed. The comment says a line written by two threads would bounce between caches. It misses the other case. A line that one thread writes while another thread reads it also gets pulled back on every write, and each store after that waits behind it. pointsPassed is written once per point and state is polled, so the owner's writes to busyTime, passCount and the rest keep invalidating the line the pollers hold.

The fix is to start state on its own cache line with alignas(64). pointsPassed follows it into that second line, and the record becomes two lines. I update the static_assert to 128 and rewrite the comment: the first line holds what only the owner writes, the second holds the two polled words. I could give each atomic its own line, but state and pointsPassed are what the others watch, so keeping them together is enough. Code that stores these records in an array or indexes them by size probably needs a check for the doubled footprint. A test should pin sizeof at 128 and check that the offset of state is 64.